The calculation code reads the window's choices as raw integers from the settings record, such as `yes_al == 0`, `use == 0`, `us_Imin` and `yes_AWG != 0`. Which value means which option is not visible where the check is made. That makes each check easy to misread and easy to invert by accident. The calculation should ask for the choice by its meaning. The settings record's numbers must stay exactly as they are.

In the run code, gapMode() returns `in.yes_al == 0`. CurrentWaveform treats `in.use == 0` as an output choke and takes the inductance from the minimum current whenever `us_Imin` is non-zero. ChooseWire picks AWG when `yes_AWG != 0`. The same integer tests are repeated in the input-mode filter, ReadNumbers, DescribeDesign and the dialog's AdvisedRequirement. Each one relies on knowing that 0 is the first choice and any other number is the second. I could just add comments beside these tests, but that puts the meaning in many places. Instead I give the inputs struct small enums and accessors, purpose(), gapMode(), wireUnit() and minimumCurrent(), and have every caller compare against a named value.

The ints stay in ChokeInputs because the settings file stores them, and the record must pass through unchanged. Each accessor keeps the existing split of 0 versus anything else, so a stored 2 or -1 behaves as before. use_D is still read as a raw int and can be converted later. Tests should pin each accessor for 0, 1 and an unusual non-zero value. They should also confirm that a computed design is unchanged for each combination of choices, including the ripple-from-Imin inductance path and the AWG wire selection.